The run journal and rollback pieces (FinishInterruptedRun, JournallingPlatform, RollbackError, the journal reader and writer, JournalPathFor) sit loose in the global namespace beside everything else. Group them under one namespace so their origin is clear at each use, without changing any behaviour.

RunInstall first calls FinishInterruptedRun on the real platform and log file, so that a killed earlier run is put back. It then wraps the platform in a JournallingPlatform, commits on success, and on a sys::Error rethrows a RollbackError carrying what Rollback could not undo. All of these names resolve from the global namespace today. Once the journal code moves into an undo namespace, each call site has to qualify them. I prefer explicit undo:: qualification over a using-directive at the top of this file. It keeps the names visibly tied to the rollback machinery, and it doesn't pull the whole namespace into scope.

The control flow stays exactly as it is: the order of finish-then-journal, Commit inside the try, and the bare rethrow after Rollback for non-sys errors. Other callers need the same qualification. That covers the uninstaller's Execute, the wizard's dynamic_cast to RollbackError, and the rollback, fault-campaign and failure-text tests. The existing tests already pin the behaviour. They check that the journal is gone after a failed upgrade, that FinishInterruptedRun returns true once and then false, and the failure text. So they only need the new names.